The browser's end-to-end tests drive the program by running the xdotool command-line tool for keys, mouse clicks, window resizes and held keys. That makes the suite depend on an external binary being installed, and it ties the held-key test to a fixed 1.5 second sleep that only works if it outlasts the server's auto-repeat delay. The tests should send their input straight through the X test extension on their own connection. Held keys should be held until repeats are actually seen, so the suite runs wherever a virtual display does and is not thrown off by timing.

Right now the browser tests reach the program through several paths. Keys go through type(), and mouse clicks, window resizing and the held-key case each build an xdotool argument list. Resizing passes windowId, a string. The close request takes display and std::stoul(windowId), converting that string back into a number. The resize test also does its own polling loop, taking a Screenshot with grabScreen(display), parsing it with readListView at 800 by 600, and printing describe(view) when it fails. The other tests use waitForView instead.

The cause of the trouble is the dependency on xdotool. The suite needs the binary on PATH and quotes its argument syntax. AHeldKeyGivesOneCommand is worse. Its comment says it holds Down longer than the server's auto-repeat delay, and it relies on "sleep 1.5" doing that. On a server set up with a longer delay no repeats happen, and the test passes without checking anything. I want the fixture in the session header to keep one X connection, x, and a numeric window. Each input action then becomes a small helper on that connection: clickAt(x, px, py, button), resizeWindow(x, window, w, h), holdKey(x, window, key, repeats) and sendCloseRequest(x, window). holdKey should keep the key down until the server has sent the given number of repeats, here 2, and only then release it. That turns the timing guess into a condition the test actually observes. The comment should change to say it is held until the server has repeated it twice.

I could keep xdotool and lengthen the sleep instead. That still leaves the external tool, and it still guesses at the repeat delay. Shelling out to a different helper has the same flaw. Using XTEST on the connection the tests already hold removes both problems, and it lets window stay a proper X id with no string round trip.

The mouse test gets split into two clickAt calls, button 1 at 200,300 and button 3 at 900,500. xdotool chained the moves and clicks; clickAt does the move and the press as one step. The existing comment still applies: once Down appears in the view, the earlier events have been handled, since the server delivers them in order. For the resize test, waitForView already takes a predicate and a description. It should also accept a width and height so it can read the list at 800 by 600. Then the hand-written loop goes away, and the failure message comes from the shared helper. I still need to check that waitForView has, or gets, overloads for the size with a sensible default.

Other parts have to change with this. The recorder.h include is no longer used in this file and can go. The marks directory is now made through marksFolder(home) rather than the literal ".orchard.menu", so the folder name is defined once. The session header has to expose x and window in place of display and windowId. Other test files that use those names probably need the same update, and I should check them.

The tests should keep checking what they checked before. Upper-case letters and mouse clicks must change nothing. A held Down should move the selection by exactly one, to 3. A close request should exit with status 0 and no save. After a resize the list should redraw at the new size with 2 lines above and 4 below. holdKey should fail and not pass quietly if the two repeats never come, so a server with auto-repeat off shows up as a test failure.